Several test files each carry their own copies of the same small file helpers: writing bytes to a path, reading a file back, and a database-start byte constant. The copies have already drifted apart. The tests should use one shared set of helpers so that they behave the same everywhere and are easier to maintain.

This DatabaseFolder test defines its own anonymous-namespace kDatabaseStart and a writeFile. That writeFile creates the parent folder, opens the file with WriteOnly and asserts that the open succeeds. The options dialog test has the same constant and a near-identical writeFile that also passes Truncate. It also has a readFile, and the sudoers and desktop integration tests each have their own readFile. The WriteOnly versus WriteOnly|Truncate split shows the copies are drifting. The plan is to move them into a shared test header, app/TestFiles.h, under a testfiles namespace. Each test includes it and uses `using namespace testfiles`, so the call sites do not change. One namespace keeps the helpers out of the way of other names.

For the shared writeFile I take the Truncate variant, because it behaves correctly when a test rewrites an existing file. The ASSERT_TRUE on open needs to stay, which means the function has to keep returning void. I also need to check that the shared constant keeps its explicit length of 14, since it contains embedded nulls. Files that still use QDir or QFile for other purposes keep their includes. No new test is needed. The existing tests passing without change is the check.